When a plug-in hangs while loading or unloading, the trace gives no sign that the module's attach or detach code is the part that stopped. Load and unload should show up in the trace, so a plug-in stuck in DllMain is easy to tell apart from one stuck in its filter code.

Right now CPluginModule calls LoadLibrary in its constructor and FreeLibrary in its destructor, and it writes nothing. A hang inside a DLL's attach or detach code therefore leaves the trace ending at whatever was last written before it. That could be far from the actual cause. The session already owns a CTrace, and the trace format documents one line per event. The simplest fix is to let the module take an optional CTrace pointer, defaulting to null, and keep it as a member so the destructor can use it as well. I prefer this to writing trace lines around the construction and reset in CFilterSession, because the unload happens inside the destructor, and the module is the only place that sees both the load and the unload, including the data-only fallback. Existing callers that pass no trace keep working.

I want a line before and a line after each call: "module load" with the quoted path, then "module loaded" (or "loaded as data" for the fallback), and "module unload" before FreeLibrary with "module unloaded" after it. If the module cannot be loaded at all, only the first line appears, and then the PluginLoadError is thrown. The destructor should return early when there is no handle, so it never traces an unload that didn't happen. The trace format comment needs these lines added, and CFilterSession::Run passes &m_trace. A test should check the order of the four lines around a real load and unload, and check that a failed load leaves only "module load".